Deleting a client or a catalogue item currently strips it from every invoice that uses it, so an issued document silently loses its client or lines. A deleted client or item should leave the lists and stay off new documents, while existing documents keep showing it. Once no document holds it any more, it should be removed from the file for good.

Today a delete marks the entity deleted and drops it everywhere. The document loses its client, which becomes null and emits changed, and the invoice_item links go too. checkLinks only calls checkLive on the client and each line, so there is no state between live and deleted. I want a third state: hidden. It should be out of fetchClients and the catalogue, but still a valid record for the documents that held it. I keep a hidden flag on the cached item rows next to rowId and isItem. checkLinks also needs the document being edited, or null for a new one. A hidden client or line is then accepted only if that document already held it, and anything hidden that is chosen anew throws recordMissing. I prefer this to keeping deleted rows forever, because hidden records must not pile up.

So every update and delete of a document works out what it releases. That means each hidden client or line it held and no longer holds, and that no other invoice holds. releasedBy checks m_invoices for this and excludes the document itself. removeReleased deletes those rows inside the caller's transaction and requires one row each. forgetRemoved marks them deleted, takes them out of m_clients and m_itemServices, and emits changed. It has to run only after the commit.

The edit view model needs the same idea: a line or client is gone if it is deleted, or hidden and not held by the invoice being edited. Tests should check these cases. Deleting a held client leaves it hidden and attached, with no document change signal. Deleting the document then removes the client row, which stays gone after a reopen. A hidden record shared by two documents survives until both let go. Links stay in place for a deleted client or line, and a new invoice cannot pick a hidden one.